When tab marks are switched on in the settings, they do not appear in the editor at all, so the configured colour is never seen either. Tab (and space) marks should be drawn over each row in the colour set in the settings, and they should vanish again when the row has no tab.

Today the OnDrawLine handler in the main form opens its own QPainter on the editor's viewport and clips it to the row rect. That call comes while the editor is already painting the viewport with its own painter, and a second painter cannot be opened on a device that is being painted on, so the marks never reach the screen. On top of that, the handler reads the Marks settings from the file for every row it draws, and a Color setting for every mark it draws on an unselected row, which is far too often. The row painter also makes two calls where one would do, one for unselected rows and one for selected rows.

I'll change the hook so it passes the painter the row was drawn with, saved and clipped to ARect, and restored after the call. I'll also read the mark flags and colours once, in the constructor, into a member. The test should turn on Marks/Tab with TAB colour 255, which is red since the low byte is red, and grab the viewport. It should count red pixels when the text is "\tx" and expect none when the text is "x".